Drawing the date axis asks for every bar's weekday on each paint, and the weekday lookup is costly on 32-bit Windows because it needs 64-bit division. Ordinary dates should get a cheaper weekday calculation, with results identical to today's for every field value.

Today GetDayOfWeek turns the packed date into a 64-bit day count with PackedDateToDays, adds 4 (1970-01-01 was a Thursday) and takes FloorMod by 7. On 32-bit Windows, 64-bit division is a library call, and paths inside PackedDateToDays probably add more of them. I could try to make the day count 32-bit, but it is shared code. Instead I'll add a fast path for years of at least 1 and months 1 to 12. It uses the standard per-month offset table with March-based years, so the divisions by 4, 100, 400 and 7 all happen in int and stay non-negative.

Year 0, month 0 and month 13 keep the existing path. The day field is not range-checked: the formula is linear in the day, so day 0, 31 in short months and 255 should normalise the same way AddCalendarDays does. The test should compare against the day-count result over every month 0 to 13, a spread of odd days, and years up to 65535.